When a MySQL schema is imported, ENUM columns become members with a drop-down of their values, but SET columns get no choices and come in as plain text. Users should get the SET's values as choices too. Because a SET holds several values joined by ",", the generated form should allow several selections, the validation should accept several, and the import report should say so.

Today EnumValues only parses a COLUMN_TYPE that begins with "enum(": it starts reading quoted values at offset 5 and returns an empty list for anything else, so a "set(...)" column gets no choices. A SET's COLUMN_TYPE uses the same quoted, comma-separated list, so the simplest fix is to let EnumValues also accept the "set(" prefix, starting at offset 4. The quote handling ('' and backslash escapes) then serves both, and I don't need a second parser. In TakeColumnData, when the values are fine and dataType is "set", I mark the entry's choiceMode as "several". When they can't be used, because of a "|" or a CheckChoices refusal, the note should say SET or ENUM to match the column, and the member is imported as plain text the same way as before.

Several parts change along with this. The member needs a stored, checked choiceMode. CheckColumnData must refuse "several" when there are no choices or a choice contains a comma, since the stored values are joined by commas. The JSP needs a multiple select, the validation a "choices" rule, and the report should print "可多选". A test should check that enum('red','it''s') gives red|it's with an empty mode, that set('x','y z') gives x|y z with "several", and that varchar gives no choices.